The diary window is hard to use with a screen reader. Status messages, such as a failed database connection, "saved" or the title prompt, are never spoken. The title field, body field and day list have no spoken names. Messages should be announced, and the fields should be named in Japanese like the rest of the window.

Today Label1 is a plain QLabel placed on StatusBar1. Every status message is written with Label1->setText: in FormCreate, DataBaseConnect, MakeDBTable1, the add and edit routines, Button1Click, and Edit1Enter/Exit. A label changing its text says nothing to assistive technology, so a screen reader user never learns that a save failed. Edit1, Memo1 and ListBox1 also have no accessible names, so focus lands on unnamed controls.

I am making the status bar own the message instead. After Label1 is created, StatusBar1->SetMessageLabel(Label1) hands the label to the bar. Every Label1->setText call in those routines then becomes StatusBar1->ShowMessage, which can raise a NameChanged event on the bar. Emitting from one place is better than patching each call site. Clearing the bar with an empty string also passes through ShowMessage. I give the three controls Japanese accessible names to match the window. A test should turn accessibility on offscreen and check that each message arrives as a NameChanged event on the TStatusBar, carrying the new text.